The layout of the settings file is spread over several places today. One hard-coded list holds the 48 key texts, another holds the field names. The reader and the writer also hold their own knowledge of which member a line fills, what type it is, and which version added it. Adding or moving a field means keeping all of these in step by hand, and a slip shifts every later line. I want one authoritative description of each field that the reader, the writer and the options dialog all share.

At present SettingsKeyTexts is a literal array of 48 bracketed keys. SettingsFieldNames is a separate list of names. The file writer, inisave, pairs the two by index and reads each value through GetSettingText by name. ApplyLine recovers the field from a value line number (line / 2 - 1) and writes through SetSettingText with a string to throw away. Nothing ties a key to its member, its in-memory type (text, int32 or int16), or the version that added it. Those facts are probably scattered through the by-name accessors and the start-up reader's version steps.

I mean to declare a single table in the header, SettingFields(), with one entry per field. Each entry holds the name, key and since-version, how the readers treat it, and exactly one member pointer of the right type, plus get and set. With member pointers, get and set work straight on AlbumSettings and need no name lookups. SettingsKeyTexts can then be built from the table rather than repeated. FindSettingField covers lookup by name for the command line. I am keeping kSettingFieldCount at 48 and the rule that field k sits on key line 2k+1 and value line 2k+2. The read mode records the awkward cases: fields applied late, fields only the start-up reader applies, and the window position that is never taken from a file. I am also renaming inisave to FillSettingsLines, so its callers and tests have to follow.

A test should walk the table and check several things. Names and keys are unique, and every key starts with '['. FindSettingField returns the entry itself, and returns nullptr for an unknown name. The fields of one version form a single run with no later split. Integer fields refuse "x", and text fields store it unchanged. A range check matters too: 40000 fails for picturesPerRow but succeeds for textColor.